Checking merged record files costs more memory and time than it should. Each file's bytes are copied again just to walk their lines, and each unique record's error-list entry is looked up a second time later. Large inputs should be checked without these copies and repeat lookups, with unchanged results.

Today SourceBytes keeps every file's merged bytes in one std::string. CheckRecordErrors takes a substr of each file's slice and loads it into a LineList just to count and walk the lines, so every file is copied again. I want the bytes held in quenFile::ByteBuffer instead, probably because it grows without the costs a std::string brings. The check should then read a view of the slice in place, using LineList::CountLines and a public LineList::ForEachLine that cuts lines the same way loading does. That keeps line numbers and counts identical. AppendSourceFile must still append the CR LF when a file's last line has no break, and an empty buffer must stay a no-op. The reader and the arena need ByteBuffer overloads so the buffer can be adopted without copying.

UniqueRecords also gains a vector parallel to lines and entries. For each line it holds that key's first error-list entry, or -1 when there is none. The duplicate check fills it while the key is already at hand, so the later lookup is probably saved. It has to stay the same length as lines. Tests should pin that per-file record counts and reported line positions are unchanged, that a file missing its final break still splits from the next file, and that each entry matches a direct lookup or is -1.